Some reports read their own rows, such as a listing printed whole or a form for one record. They do not fit the frame's record-by-record loop. The frame should let such a report print everything in its closing step. It should also open the report's files for the run and close afterwards only the ones it opened. That way these reports get the same previewer, warnings and result handling as the others.

Today `runReport` fills a `ReportSettings` one field at a time. It sets the procedure name, PDF name, title, and `INMaster` as both driving and count file, then hands that with a `ReportPass` to the frame. The frame always expects a `next` reader. A report that prints in one step therefore has nowhere to go, and it has to open and close its own files by hand. I am letting `next` be unset, with `finish` then printing everything, and giving `ReportSettings` a list of files. The frame opens the ones that are closed, names any that fail in the standard warning and carries on, then closes only the ones it opened.

With that, call sites read best as designated initializers. The frame's usage comment and the new test build settings inline the same way. So I am giving every member a default initializer, which keeps omitted fields from drawing missing-initializer warnings. I am also rewriting this helper and the other test's settings as const designated aggregates. The designators have to follow declaration order, so `files` comes after `countFile`, and this call's order already matches. The new test should pin down that the files are open inside `finish`. It should also check that `INMaster` is closed afterwards while the already-open `UserFile` stays open, and that one previewer call with one page results.